When updates are signed, the unpacker already holds off writing until every package's SHA-256 is verified, so a refused package leaves the installation untouched. The update check's cleanup of old files still happens earlier, though, and can remove files even when verification then fails. That cleanup should wait until all packages pass, and should still stop promptly at shutdown.

Today, with VerifyAllBeforeWriting set, Run calls VerifyQueuedPackages and returns if it fails. Only after that does it write tasks. But nothing in the unpacker runs between "all verified" and "first file written". So the checker's cleanup can't be tied to the point where installing really begins, and it goes ahead even if a package is later refused. I want a hook the logic can set before the thread starts: SetBeforeWriting, stored as beforeWriting_ and touched only by the unpacker's thread. Run calls it once, right after successful verification and before the write loop, and only when verify is on. CLogic then passes a lambda that calls checker->CleanUpDeferred.

The cleanup may take a while, so it needs a stop signal it can poll without taking lock_. For that I add an atomic aborting_, which AbortUnpack sets before it grabs the lock, and I pass its address in. I move the function out and null beforeWriting_ before calling it, so it can't run twice. A test should show that the callback never runs when verification fails. It should also show that the callback runs exactly once before the first file is written, and that it sees stop become true after AbortUnpack.